The real-time replay test only covers a recording that holds the whole session from the start. The recorder is being given a memory budget and a way to keep the program's state now and then, so that a recording whose oldest part was dropped can still replay from the first state it kept. Nothing checks this path under real threads and timing. We want a second real-time test. It should record with a small budget, so the session's start is given up, and confirm that the replay says it starts mid-session, starts from the panel's state, and shows no difference.

Today the test file forks a child that runs the panel on its own thread with the sim link devices. The child starts the flight recorder with default settings (folder, version "test"), plays the touches, and saves a recording on SIGUSR1. The parent then runs quelt-replay print and run on the single "-request.qrec" file. The test checks that print names the link poll, heartbeat and button repeat timers and a thread sleep ending, and that run reports "no difference" with packets compared. The ring is sized from the minutes, so the whole session always fits. The mid-session path is never reached here.

The settings now carry budget_bytes, where 0 means what the minutes need, and state_every_ms, 30,000 by default. The recorder flags a wanted state when a staging flush finishes, if no state is kept yet or state_every_ms has passed since the last one. It asks on the thread that set the request, at a wait with no message queued. To exercise this I need the child to take a budget and pass it through. I set state_every_ms to 1,000 so states are asked for often enough within the test's short run. Leaving the default at 30 seconds could mean no state is kept in the ring, and then nothing could be replayed.

Rather than copy the fork, wait and replay steps, I pull them into a helper, RecordAndReplay(budget_bytes, printed). It returns the run output, or "" when no single file turns up. A plain helper can't use ASSERT_*, since those need a void return, so the checks become EXPECT_*. I add an explicit early return when the file count isn't one, so files[0] is never indexed on an empty vector. Since the helper is not a member of a test, HasFailure has to be reached through ::testing::Test. On failure the folder is kept and the recording's path printed, as before. On success the folder is removed.

The checks for the timer and sleep lines are only sure to hold for a full-session recording. So they stay in the original test, which calls the helper with budget 0 and checks printed afterwards. The new test passes 12 KiB. That is small enough that a few seconds fill the ring and the start is lost. It expects print to say "the recording starts mid-session" and run to say "started from the panel's state at". The helper still checks "no difference" and that the output doesn't say " 0 packets compared". That guards against a replay that starts from the state but checks nothing.

The fragile part is timing. The state is taken on the main thread between two of the link thread's polls. With reads slowed to a few milliseconds, the threads drift as they would in the car, and the replay has to line up from that point. If the budget were so small that no state stayed in the ring, or so large that nothing was given up, the mid-session text would be missing. So 12 KiB is a guess that probably needs checking against the test's length. A failed mkdtemp or fork now only records a failure and carries on rather than stopping. In the child branch, RecordInRealTime never returns, so that path stays sound.

The other test file gets the same kind of helper for the in-process minute test. Probably a budgeted variant goes there too, comparing screens by ScreenMs. The program's side still has to call SetProgramStateRequest and answer through RecordProgramState. That code needs a look to confirm that the panel answers when asked during this test.